Reading a message's date costs more than it should. dateofmsg reads the whole header block, up to 1 MiB, even when the Date: header sits near the top. Date parsing also allocates for every message. For a pick that reads 100,000 messages this overhead adds up. It should read only as far as it needs and allocate nothing in the common case.

Right now dateofmsg reads the header block, capped at its first 1 MiB, and hands it to datevalue. That joins the folded lines of the first Date: header into a std::string. dateparse then cuts the text into a std::vector of tokens. So each message pays for a large read and at least two allocations, even though the Date: header is usually near the top. I want to read in pieces and stop at the end of the Date: header, meaning its folded continuation lines too, or at the end of the header block. I still never go past 1 MiB. Tests pin the first piece at 8 KiB. Anything beyond that first piece may allocate, but most messages should need none. For the tokens, a fixed array of 32 is enough, because the parse never looks past the zone. Extra trailing tokens can simply be dropped. Since line breaks count as spaces, the parser can read a folded value in place.

The edges matter. A Date: header can end exactly at a piece boundary with a fold waiting in the next piece. A line can straddle two pieces. A newline or the last line can sit at the piece end. A long "From " envelope line can cross pieces. A Date: that lies past the 1 MiB bound must not be found. Tests should also cover CRLF folding, a long tail of trailing tokens, and line breaks inside the date text. The comment on dateofmsg in the header needs to describe the new reading behaviour.